The simulator tests have grown slow and loose. The streaming test polls the whole spy list and accepts any number of streamed cycles from two upwards, so it can't tell two shots from three. Reconnect behaviour has its own long test that duplicates the lost-link scenario. The machine-period arithmetic is pinned by a table test even though the simulator is dropping that derived period. I want a leaner suite: streaming checks exactly two shots and two run ends, the reconnect rule is asserted inside the lost-link test, and the shot-log check is trimmed.

The streaming test currently calls sendRunStart and then uses QTRY_VERIFY_WITH_TIMEOUT with a lambda. On every poll the lambda clears streamedFiles, rescans the whole written spy and keeps each cycle whose third argument is true. It stops once at least two are found. Later it only checks that shots has at least two entries and that the number of "run=0\n" messages equals shots.size(). So a third cycle that streams before the check still passes, and the test never says how many shots a run should produce in the window it watches.

I want the loop to follow the device one cycle at a time. It waits on written with a 2 * waitMs timeout and looks only at written.last() each time, appending the file name when that cycle streamed. It exits after two streamed files or when a wait times out. Then QCOMPARE on streamedFiles.size() against 2 gives a clear message if streaming stalls. Because the final run=0 can reach the bench after the cycle signal, I wait for exactly two "run=0\n" lines with QTRY_COMPARE_WITH_TIMEOUT before splitting messages into shots. After that, shots.size() must be exactly 2. Rescanning the whole spy list is what the old macro form needed. The explicit wait loop is shorter to read and fails at the step that goes wrong.

The machinePeriodNeverLetsTwoCyclesShareAStickName table test exercises SimulatorOptions::effectiveMachinePeriodMs, which rounds the period up to at least a second, past the shot, or to a default. If the simulator stops deriving a period, the test has nothing left to pin and would not compile. So it goes. I still need to check the options struct and the simulator to see what replaces it, probably machinePeriodMs or cycleMs used directly. The streaming test relies on stick files getting distinct names, and each of the two files still has to hold 20 samples. That gives some indirect cover against two cycles sharing a name.

aComputerThatComesBackMustAskAgainToRecord drives its own bench through connect, stream, disconnect, reconnect and a second sendRunStart. aLostLinkRefusesConnectionsWhileTheMachineGoesOn already takes the client through a disconnect. The rule that matters is that losing the computer clears the recording request. A single assertion that isRecordingRequested() is false once the disconnect is seen covers it, with a comment saying the computer must ask again. That test does not reconnect at that point, so the check has to live right after the disconnect. It also depends on isRecordingRequested being a public accessor on the simulator, which I need to confirm or add.

In the test where nothing streams without a request, I currently compare both the first and last shot-log rows' third column to "0". The last row is the cycle that just finished without streaming, and that is enough. The first row adds little and makes the test depend on how many rows were logged before. readStickShot does not need its early return either. If open fails, readAll on the unopened file gives an empty byte array, the split yields one empty line that matches neither prefix, and the function returns an empty StickShot as before. Qt may print a warning, but the result is the same, and the later size check of 20 fails loudly anyway.

What the tests must pin down is this. A run started once streams exactly two consecutive cycles in the watched window, each framed by run=1 and run=0, each matching its stick file's 20 samples in order. A cycle with no request logs 0 in the shot log and sends no run=1. After the link is lost, the simulator no longer holds a recording request.